Compressing a PDF at the default "balanced" level leaves more on the table than it should. Photos are stored at a quality higher than a reader at normal size can tell apart. Files also keep data no viewer ever draws: other applications' private PieceInfo blocks and embedded page thumbnails. Balanced and strong output should come out smaller with no visible change on the page. Lossless mode must stay untouched.

Right now `image_target` returns nothing for "lossless", `{96, 60}` for "strong", and `{150, 75}` for everything else. `run_pdfcompress` then passes every shown image to `recompress_image` with that target. Nothing else in the document is touched. Quality 70 still keeps photos clean at reading size and stores them roughly a tenth smaller than 75, so I lower the balanced quality to 70 and keep 150 dpi. I put a one-line comment on it so nobody quietly bumps it back.

The other saving is data no reader draws. /PieceInfo on the document catalog and on each page is private application data, and /Thumb on a page is a thumbnail viewers regenerate themselves. I add a small helper that removes these keys from the root and from every page found through `QPDFPageDocumentHelper::getAllPages`. It checks `isDictionary()` before calling `removeKey`, so an odd root or page object is skipped rather than causing an error. The helper runs only inside the `if (target)` branch, before image recompression starts, so lossless mode stays byte-faithful in this respect. I deliberately leave other metadata alone, because XMP and the document info can matter to users. The helper needs the page helper headers included here; the scanned-writer and img2pdf files are dropping their own uses of them as they move to the shared image-page code.

A test should build a PDF carrying /PieceInfo and /Thumb. It should check they are gone after balanced compression and still present after lossless.